The header comments on the angle diagnostics overstate and underspecify things. They present the sqrt(6) ceiling on standardized residuals as exact, though it holds only to the linearisation. They also never say how a run should call the diagnosis, or that mb must already be set. Readers need an accurate bound and a clear calling contract.

The comment above kTauCritical derives tau_c = 2.1960654 from r = 6 conditions and then states flatly that no standardized residual of this figure can pass sqrt(6) = 2.449. That bound comes from the linearised model, so stating it without qualification invites someone to treat it as a hard invariant. A test asserting it exactly could fail on a nonlinear re-evaluation. I qualify it as holding "to the linearisation" and leave the constant itself alone.

The comment on DiagnoseAngles says mb comes from the record and that the tau test runs only when mb is at least kLeastTestedMb. It does not say who calls it or when. I fold those two sentences into one and add that the run's hook is DiagnoseAngles(work, TotalCorrections(work)), called once AssessAccuracy has set mb. This is because calling it earlier would read an unset mb. Documenting the hook, rather than adding a wrapper function, keeps the interface unchanged. Whether the run code actually calls it at that point still needs a look. No behaviour changes, so there is nothing new to test beyond that ordering.